Carriage returns, tabs and line feeds are escaped in two places: the cfg diagnostics' visible text and, probably, the JSON report writer. Each keeps its own copy of that mapping. I want one shared definition, so the two outputs cannot drift apart.

Today `visibleText` walks the string and checks `\r`, `\t` and `\n` one after another in an if/else chain. It writes each as its C escape. Any other byte below 0x20, and 0x7f, becomes `\x%02x`. The JSON side has the same three short escapes, but its fallback differs: it probably builds a `\u` form through `hex4`. So only the three short escapes are truly shared. I'll lift just that part into a small function that returns the escape for those three characters and an empty string for everything else. Each caller can then test the first character of the result and fall back to its own hex form. A `const char*` to a string literal is enough for this; an optional or owned string would add nothing.

The declaration goes in the diagnostics header with a comment saying it matches both C and JSON. The comment above `visibleText` in this file goes away, since the header already documents it. `Report` must include that header before it can use the function. A NUL byte is not one of the three characters, so it still reaches the hex branch. Tests should check that `visibleText` gives the same output as before for "\r\t\n\x01\x7f". They should also check that JSON text with those characters still comes out escaped the same way.